The editor's preset box is tied to the whole processor. It reads the factory program names, the loaded preset and the loading calls straight from it. It also polls a timer ten times a second to keep the shown name and its " *" mark current. Because of this it cannot be built or tested without a full processor, and it does work even when nothing has changed. The box should depend only on the loaded-preset state and on a few load and capture actions. It should update as soon as that state reports a change, by automation, undo or a restored state alike.

Today PresetBox holds a NimboProcessor reference and uses it throughout. rebuild lists the programs through getNumPrograms and getProgramName. It checks processor.loadedPreset.isUser() to decide whether to offer Rename... and Delete. refresh looks up the factory name through the processor, and loadFactory calls setCurrentProgram. A juce::Timer calls refresh every checkMilliseconds (100) so the mark follows automation. The coupling forces the header to include NimboProcessor.h, and the polling is the only way the box learns of changes. The other editor parts are moving the same way: MpeMenu, CompareBar and TuningMenu switch from timers or the processor to a ChangeListener on a narrower object.

My plan is to give the box a LoadedPreset& and a small Sounds struct. The struct holds three std::functions: loadProgram, loadPreset taking a name and a Presets::Preset, and current, which returns the sound as it is now under a given name. NimboEditor fills it with lambdas over the processor. The factory names come from Presets::getFactoryPresets(). I chose plain callbacks over an abstract interface because the editor can wire three lambdas inline and a test can stub them without any class hierarchy. The box listens to loaded.changes and calls refresh from changeListenerCallback. The destructor removes the listener instead of stopping the timer. The recordLoad undo lambdas now capture this and reach loaded as a member.

One edge case is a load that is refused. No state change arrives then, so the combo would keep showing the chosen item's text. Setting onChange to call refresh restores the loaded sound's name. Tests should check three things. The name and mark update when LoadedPreset reports a change, with no timer involved. A refused load puts the old name back. Undoing a load brings back the previous name.